Every parameterized telegram test suite builds its test names with its own copy of the same lambda, one that returns the case's `name` field as a string. The copies differ only in the parameter type. I want one shared way to name table-driven cases from their `name`, so that new suites stay short and stay consistent.

Today each INSTANTIATE_TEST_SUITE_P call passes its own lambda. Examples are TelegramLoad and TelegramLoadMessages here, and the build, schedule, command, round-trip and refused suites elsewhere. Each lambda takes a `::testing::TestParamInfo` of the case struct and wraps `info.param.name` in a std::string. Each lambda spells out its parameter type, so the text gets copied and edited for each struct. Every case struct seems to carry a `const char* name`, so the body is identical every time.

A generic lambda would also work. A named functor in the shared test header, with a templated call operator, is clearer and keeps each instantiation on one line. I would put `CaseName` next to `Repeat` and `TelegramTest`. Then I would change every suite in this file and in the sibling test files to pass `CaseName()`. Converting `const char*` to std::string happens implicitly in the return statement. The generated test names should stay the same, so existing filters keep working. Running the suites and seeing the same case names listed is enough to check this.